The beam calculators lose small results. When a value falls below the last decimal a label normally shows, it comes out as 0 or as no result at all. This happens to the HB9CV feed capacitor above 1600 MHz, to its feed and phasing taps under a centimetre, and to a Yagi whose frequency was typed in kHz. Such a value should appear with its first two significant digits. Only values too small to build should stay blank. Separately, the gamma-match window opened from a beam form is expected at a fixed spot. It should still open there where it fits, but on a smaller screen it should be moved just enough to stay fully visible.

Today the beam tests treat tiny results as a dead end. The slipsShowNoZero comment says a frequency typed in kHz, or an absurd one, gives lengths and a capacitor that round to 0, so the beam shows nothing. In extremesShowWhole, the 1600 MHz HB9CV row carries a note that any higher frequency rounds the capacitor to 0 pF. I want to keep the rule against showing a misleading 0, but stop throwing away values that are real and simply small. A 0.67 pF capacitor at 2400 MHz is a perfectly buildable part. So the rule becomes: below the usual last decimal, show the first two significant digits, and leave blank only what is smaller than any part could be.

That needs a new data-driven test, smallValuesShown, built on the same extremeRows and checkExtremeRow helpers as extremesShowWhole. Each row gives the form, the inputs and one expected label text. It should pin down the HB9CV capacitor at 2400 MHz as "0,67 pF" and at 10368 MHz as "0,15 pF". It should pin the feed point as "0,0090 m" and the phasing point as "0,0095 m". The feed point matters because it checks that a trailing zero counts as one of the two digits, not as something to trim. For the five-element Yagi typed as 144000, the third director's sentence should read "0,09 cm." and its spacing "0,042 cm.". Those rows tie the format to the comma decimal and to the existing wording of each label.

The slipsShowNoZero comment has to change to say what the rows now mean: kHz inputs yield values shown with two digits, and only absurd inputs give no result. The note on the 1600 MHz row goes away, because higher frequencies no longer round to 0. I should check each existing slipsShowNoZero row against the new rule. Any row still expecting a blank for a kHz input that now produces digits has to move or change, probably. The loading and single-layer coil tests around this change follow the same two-digit rule, so the formatting is likely shared and these expectations should match theirs.

The gamma-match window test asserts its position as exactly px(8000), px(8000). Once forms are kept on screen, that exact position fails on any display too small to fit the window there. I could drop the position check, but that loses the regression guard on the intended Left and Top. Instead I'll read the primary screen's availableGeometry and the window's frameGeometry. The test first asserts that the frame lies inside the area. It then expects each coordinate to be the smaller of the asked place and the furthest position that still fits, which is area.right() + 1 minus the width, and the same for the bottom with the height.

This test does not cover a window larger than the screen. The gamma-match form is small, so the containment check is reasonable here. The shortened-antenna test for the coil window gets the same treatment.